When an edited alignment file cannot be opened, the warning says only "Cannot open file: <path>". It gives no reason, so the user can't tell a missing file from a directory or some other non-file. The message should also give the system's reason, worded the same way as the other places that report files they cannot open.

Right now ReadEditedAlignment asks the edit dialog for a source. When that comes back null, it shows a fixed warning built from "Cannot open file: " and the local form of the path. The dialog's CreateAlignmentSource calls CFileDataReader::Open, which records why the open failed, such as "No such file or directory" or "Is a directory". The dialog then throws that reason away and returns only null, so the reason never reaches the app.

I'll add an optional output string to CreateAlignmentSource so that null still means failure, and fill it from GetErrorText. Then I'll build the warning with CannotOpenFileMessage, the shared helper the other file loaders switch to, rather than composing the text again here, so every place reads "Cannot open file: PATH (REASON)". I still apply Local to the whole composed message, as the old code did to the path. The text-mode source never fails, so it leaves the reason alone. That means the parentheses only show up for a real file failure. A test should check that the warning for a missing path and for a directory includes the reason, matching the load tests.